When time averaging is on, each captured frame is swept twice: once to blend it with the stored frame, then again to copy the result back into that stored frame. On large frames at capture rate this costs time. The averaged result should stay the same with a single pass.

In HandleFrame the stored frame already bounds both steps. `stored` is the smaller of `used` and the frame's byte count. SmoothInTime blends `header->lpData` against `frame.Bits()` over those bytes, and then memcpy writes the same bytes back into the frame. Because the averaged bytes go straight into the stored frame, one loop can compute each averaged byte and write it to both buffers. I plan a SmoothInTimeAndStore that does exactly that. The plain memcpy moves into an else branch, so it runs only when TimeMA is off. Keeping the two calls apart would leave the second memory sweep in place.

The `stored > 0` guard still protects the copy path. The combined routine has to handle `stored` being zero by doing nothing. SmoothInTime's definition and its other callers still need a look, so I can decide whether to keep it or replace it. A test should check that, with TimeMA on, the live buffer and the stored frame end up holding identical averaged bytes over `stored`, the same values the old two-step path gave. It should also check that bytes past `stored` stay untouched.